The speed and G-sensor day graph windows repaint everything from scratch on every paint: the white fill, frames, grid lines and legends as well as the data. That makes cursor moves and redraws slow. The fixed background should not have to be redrawn each time, since it depends only on the window size and the hours shown.

Right now each grid window's paintEvent fills white and then hands the whole GraphPicture to PaintGraphPicture, which walks every item. BuildSpeedGrid and BuildGSensorGrid add the frames, grid lines and legend squares and texts first, then return early if HasRecords is false, or go on to add the data. So the items before that check are exactly the static part. I can mark that split by recording how many items lie before it, as a backgroundItems count on GraphPicture, set right after the legend text and before the HasRecords return. A window can then keep those items painted and redraw only the rest, and there is no need to build a second picture.

The windows will call a surface object with the window size and m_hours, so it can tell when the cached background is stale. PaintGraphPicture gains a first/last item range for this. With no records the count equals the item total and only the background is drawn. A test should check that the background prefix is the same across inputs that differ only in data or cursor, and that a painted split range matches a full paint.